An order window's optimistic-concurrency guard is unreliable. Today the window keeps only the order's DT_UPDATE as a QDateTime. It loses precision finer than a millisecond, so a version read back may never match the stored one. It also ignores the order's status. A window can therefore write over an order that another station has already finished or cancelled. The main window can also open an order it believes is pending when it is no longer pending. Stores, finishes and cancels should refuse unless both version and status are exactly as last read. An order that is no longer pending should not be opened as pending.

Right now pv_dt_update is a QDateTime loaded from PV.DT_UPDATE and bound back through bind_datahora in the guarded UPDATE in grava_finalizacao. A QDateTime stops at milliseconds. If the column holds finer values, the IS NOT DISTINCT FROM comparison fails even when nobody else touched the row, and the window would be locked out for good. The guard also looks only at the timestamp. It does not check which status the window thinks the order is in.

I'm replacing the QDateTime with a small versao_pedven struct. It holds DT_UPDATE as the database's own text, read as CAST(DT_UPDATE AS VARCHAR(32)) and compared the same way, so precision is whatever the column keeps. It also holds op_status and op_status_atend. An empty string stands for both NULL and a new order, and bind_texto_ou_null covers the NULL case in the comparison. I considered binding a higher-precision timestamp instead, but text round-trips exactly without depending on driver conversions. A pendente() helper captures the board's notion of open: status 1 and atend 0 or 1. load_dados_pedven fills the struct from the row it reads, so the window's later writes carry the status that matches that version, whatever the caller believed. When the row is missing, it falls back to the caller's pv_op_status values.

Several other places have to change. The finish UPDATE must match on OP_STATUS and OP_STATUS_ATEND as well, and it should return ID_PEDVEN_L to detect a miss, since a miss comes back as a row of NULLs. gravou_venda's RETURNING must give back the text and status. resultado_pedven gains nao_pendente and lida, so that abre_pedven can refuse to show an order asked for as pending that turns out to be finished or cancelled. The cancel path probably needs the same guard; that still needs a look. Tests should read the version the way the window does, with the cast, and confirm that a finish fails after another station's change. They should also confirm that a finish with the current version succeeds and writes its receipt.